Giving a widget its accessible name, and optionally its tooltip, is done in several ways across the desktop client. Some dialogs call a helper in the dialog parts module. The client and server settings dialogs each keep their own private copy that sets both name and tooltip. The main window's job editor reaches into the dialogs code for it. The same small job should have one shared home that every dialog and page uses, so it behaves the same everywhere and is kept in one place.

Right now ItemDialog and JobEditorPage call DialogParts::describe with a widget and an accessible name. ClientSettings and ServerSettings each define a describe(widget, name, tip) in an anonymous namespace that calls setAccessibleName and setToolTip. That is two near-identical copies, plus a dialogs-level helper that main-window code has to include. I want one ControlText::describe under desktop/, so the main window no longer borrows from dialogs for something this basic. It needs two forms: name only, and name plus tip. The two-argument form probably keeps whatever DialogParts::describe does today. I still need to check whether that also touches the tooltip. If it does and the new one does not, the dialog buttons would change quietly.

In ItemDialog I only add the include and switch the four calls on the mode combo, the Enabled checkbox, Apply and Cancel. The DialogParts include stays, since other helpers in that file probably still use it. Then I delete both anonymous-namespace copies and point every caller at the shared one. Once nothing calls DialogParts::describe, I can drop it, but only after searching the whole project. Some of the longer calls will need rewrapping to fit the line limit. A test should check that each control's accessibleName matches its label after construction, and for the settings dialogs also its toolTip. It should also check that retranslating in JobEditorPage updates the name.